The string compare opcode always leaves the opcode loop. It writes the loop's registers back, calls its table entry and reloads them, even when both texts sit in resident byte arrays that need nothing beyond a plain fetch. Script-heavy code compares strings often, so this round trip costs time. The wanted outcome is that the loop runs the common case of a text comparison inline. The ordering results and any reports must stay exactly as they are now.

Today OpStringCompare lives with the other string opcodes. It pops b and then a, opens both rows with OpenScriptTextRow, and compares. For byte texts it uses memchr and memcmp on a's end and b's row. Otherwise it measures both texts and walks them one character at a time as unsigned bytes. The inline loop has no kind for it, so it always takes the generic path through its table entry. My plan is to move the compare into the script machine's text operand module. There a CompareScriptTexts does the full job and a TryCompareScriptTexts handles only the cheap case: both arrays resident and recently fetched, global variable 0 present, and each array holding element [0][0]. The try version must never load, allocate or report. When it fails it may change only what CompareScriptTexts would change again the same way, so falling back to the table entry is harmless.

In the loop, a kTextCompare case requires sp >= 2 and that the table entry is still OpStringCompare, because a build or test may leave the string family out. It then replaces tos and drops one slot. UseTextFastPaths should also switch the whole-text compare, so tests can check the byte path against the character walk. Tests should pin down the cases where one text is a prefix of the other, a row with no zero, unsigned bytes above 127, and identical results between the inline path and the table path.